The check that decides whether an image's results already exist, and can be skipped, trusts too much. It opens the files without checking what they are, so a FIFO or device in place of a result can block the run or exhaust its memory. It only checks that the region and adjacency tables exist, not what they contain. It also cannot tell when the PNGs' pixels, or one of the files, come from another run. The results should count as complete only when every file is intact and the files belong to one run. The project also needs a way to check that the files belong together without comparing settings.

Today `resultsComplete` works as follows. It reads the overlay's chunk list through an `ifstream` with CRCs unchecked and requires a nonzero size. It compares the overlay record's prefix with the settings, checks that the partition has the same dimensions and an identical record, and checks the tables only by whether an `ifstream` opens them. Then it slurps the label file with `istreambuf_iterator` and compares the record with settings plus `labels=` checksum. Nothing looks at the image data, and the table contents are never compared. A stale or foreign PNG pixel stream, or a table left from another run, passes. Every read is unbounded and ignores the file type.

Each file needs to be tied to the record. The writer side is being changed so that the PNGs record checksums of the label text and of both tables. Each PNG also ends its record with its own `file=` role and a `pixels=` checksum of its concatenated IDAT data. So I split out `resultPng`, which parses the whole bytes with `readPngContents`. That check fails on a wrong CRC for any non-IDAT chunk and on trailing bytes after IEND. It also requires nonzero dimensions and a tEXt record ending in exactly that file's own lines. It returns the shared prefix. A swapped or copied PNG then fails on its role line, and altered pixels fail on the checksum.

For reading I use `readRegularFile` rather than `ifstream`. The PNGs get the header-derived bound `pngFileBound` after 24 bytes. The text files get bounds from their format and the PNG size. The label file is bounded by height times (width times (digits+1) plus 2), with the digit count at least 2. The tables are bounded by (pixels+1)×1024. These products are computed in doubles and can exceed 64 bits, so `bytesBound` clamps at 1.8e19 the same way `pngFileBound` does. I keep the early exit on mismatched settings, so the overlay is compared before the partition or any text file is read.

The shared record then has to end with a tail of `labels=` plus the checksum of each table asked for now. Tables recorded but not asked for this time should not force a rerun. So for each table path that is empty, I drop a trailing line starting with that key, adjacency first and then regions, to match the record's order. With settings, what remains before the tail must be exactly the settings length, on top of the prefix match. Edge cases: `find_last_of` returning npos gives line start 0, and the `shared.size() < 2` guard avoids underflow.

Because the same checks without the settings comparison are useful elsewhere, the logic goes into `checkedSet`, which takes a settings pointer that may be null. `resultsBelongTogether` exposes the null form. It is probably meant for the driver's retry loop (`maxWriteAttempts`), to confirm after writing that another run did not replace some files. The header needs `ResultPng`, `resultPng` and the new declaration. The driver and `writeResults` need a look to confirm that the record format they produce matches the `file=`/`pixels=` suffix and the key order I check.

Tests should pin these down. A FIFO in place of the label file or a PNG must not block and must count as incomplete. An edited table must cause a rerun. Results with tables recorded but not requested now must still be skipped. A flipped byte in a tEXt chunk, or bytes after IEND, must fail. An overlay copied over the partition, or IDAT from another run, must fail. Differing settings must fail, even when the settings are a strict prefix of the record. `resultsBelongTogether` must accept any settings but still reject mixed sets.